A formatter that moves a run's custom code onto a line of its own often re-indents that code's lines too. For a code that now comes after blanks, removal is meant to take it anyway, with each of its lines' leading spaces and tabs allowed to differ. The check that a removal took only what runs wrote does not know this. It still wants such a code byte for byte, so it would reject those removals as wrong. The check must accept re-indented lines in that case, and stay exact everywhere else.

`RemovedOnlyWhatRunsWrote` walks the page with its line breaks turned into LFs (`WithLfBreaks`) and tries each custom code after a group. When blanks were passed first (`from > after`), it drops the code's own leading blanks. It then wants the rest of the code to start at `lfFrom` exactly, through `startsWith`, and maps `lfFrom + code.size() - 1` back through `lfPage.end` to find where the code ends in the real page. In the code that does the removal, the blanks path now calls `MatchedLength` with `anyIndent`, which skips the spaces and tabs that begin each line of both the code and the page. This checker must allow the same thing, or it flags correct removals.

I'll add a small matcher that works on the LF text. It compares byte for byte up to each LF, then after the LF skips the code's indent and the page's indent. It returns the end offset, or -1 on a mismatch. It only applies when `from > after`. The direct path keeps `startsWith`, just as `MatchedLength` leaves indentation exact unless `anyIndent` is set. Since the matched length can now differ from `code.size()`, the end must come from the returned offset, `lfPage.end[lfEnd - 1]`. The guard becomes `lfEnd <= lfFrom` next to `code.isEmpty()`. Because the text here already has LF breaks, I don't need to repeat `MatchedLength`'s CR/CRLF handling. The lone-CR special case after it stays as it is.

There are a few edge cases. Page indent is skipped only while code remains, so a code that ends in a line break leaves the next line's indent in the page. A code line that is only blanks still has to meet an LF in the page. Running past the end of the page gives -1. Tests should cover these. A code re-indented with tabs instead of spaces, put after blanks at the page's end, is removed and accepted. The same re-indented code right after a group, with no blanks before it, is not matched loosely. The indent after a code's final line break survives.